The end-to-end client tests each carry their own copies of the same helpers: a login gate that pretends the user is logged in, catalogue loading from the shipped database, a tree search, and the window-shots folder. The copies drift apart. The local-link equipment test also loads the catalogue without checking that the load worked. Every test should share one version, and should fail with the reason when the shipped catalogue cannot be read.

In this test, `loadCatalogue(netD().catalogue)` is called and its bool result is thrown away. If the shipped LocalData.mdb is missing or will not parse, the test goes on with an empty catalogue and fails later in some confusing place. The fixture header's `loadCatalogue` also just returns false and drops the error text. I'm moving `AlreadyLoggedIn`, catalogue loading, `findText`, `shotsDir`, the database copy and the show-after-login steps into shared support headers, because several test files each define their own copies of them.

For this file, I'll switch to `loadShippedCatalogue(&why)` inside QVERIFY2, so a failure prints the message. It presumably defaults to `netD().catalogue` when no target is passed; I still need to check that in the support header. The screenshot call becomes `windowShotsDir()`. The `Rig::startUnit` path keeps its own error string. To confirm it all works, the local test should still read port 5212 and the equipment code, and save the picture.